When the store's file or folder cannot be made because the disk is full or the user's quota is spent, the error comes back as a plain "cannot open" failure. isStoreFullFailure does not recognise it, even though SQLite running out of room is already treated as a full disk. Both cases should be reported the same way, so callers can tell the user the disk is full instead of showing a generic failure. The system's message should stay in the description.

Today the store's file helper `fail` calls reportStoreError with CannotOpenStore and a message built from the errno's text, and nothing else is kept. The app delegate does worse: when makePrivateFolder fails, it builds an ad hoc error with no reason at all, because makePrivateFolder only returns a bool. isStoreFullFailure probably looks at underlyingCode for SQLITE_FULL, so neither path can ever count as a full disk. I'll add one constructor next to makeStoreError that takes a std::error_code. It keeps CannotOpenStore and the "what: message" text, and sets underlyingCode to SQLITE_FULL when the reason is no_space_on_device or EDQUOT. EDQUOT has no std::errc name, so I compare it against a generic-category error_condition. That works whether the code arrives in the generic or the system category. I'd rather put the mapping in one place than duplicate the errno checks in each caller.

makePrivateFolder has to give its errno back through an optional out parameter. It should return EINVAL for an empty path, pass the pointer through the recursion for parents, and save errno from mkdir before is_directory can overwrite it. A failed chmod should also report errno. The delegate and `fail` then both go through the new constructor. Tests should check two things. A folder refused for lack of room makes isStoreFullFailure true and the description still contains "No space left on device". An ordinary open failure is still not a full disk.